Building a long stock or movement list is slow and heavy today. Every row is read into typed cells, turned into strings one by one and then handed to the list view. The wanted outcome is that large lists fill quickly and use far less memory. The totals, the print and the export must still show the same figures.

Today ListeFormu::ListeOluştur asks each form's Satırlar for a std::vector of ListeVerileri::Satır, and each row is a vector of QVariant. It loops over every row and formats each cell by hand: dates through TarihMetni, LongLong amounts through MiktarMetni, and the rest through toString. It builds a vector of QStringList, sums the weight column, moves the progress bar at most every 100 ms, and passes everything to ListeGörünümü::SatırlarıEkle. That means one QVariant per cell and then one QString per cell, all held at once. For big periods that is probably where the time and memory go.

I would rather have the rows stay compact and typed, straight from the statement, and let the view draw from them. I am changing the pure virtual Satırlar to return SıkıListe and making Liste a SıkıListeGörünümü. That also means updating every override and the ListeVerileri query functions, and dropping the Satır alias. Formatting then moves into the view. The progress bar no longer needs a per-row loop: it jumps to the row count. The weight sum comes from Topla on tasarım_.ağırlıkSütunu, guarded so an empty list gives 0. A test should pin down that an empty result shows a total of 0, that the total matches the old per-row sum, and that dates and amounts render as before.